Every time the program list is repopulated (a rescan, a change of search text, a settings change), all program icons are added to the list's image lists again, even when nothing about them has changed, and adding icons to an image list is the costly part of listing. Programs that share the same icon location also each get their own copy. Repopulating should reuse the images already in the lists, so that an unchanged icon is extracted and added once per location. The image lists should still not grow without bound as programs come and go.

Right now the icon cache keeps extracted HICON pairs per icon location, keyed by path and index and guarded by a file stamp of size and last-write time. PopulateList, though, calls RemoveAllIcons and AddDefaultIcon on every population, and AddEntryIcons then copies each entry's cached pair into both image lists with AddLargeIcon and AddSmallIcon. So extraction is avoided, but the expensive step, adding to the image lists, happens for every entry on every population. Two entries pointing at the same file and index also end up with two separate images.

The cause is that the thing being cached is the wrong thing: HICONs rather than image indices. I plan to have CIconCache own the image-list positions instead. ImageOf takes a location and returns an image index. For a location with a known stamp, it looks up the cached image and returns it when the stamp still matches. Otherwise it extracts, adds the icons to both lists, and remembers the new index. Since the image lists keep their own copies, the extracted HICONs can be destroyed right after adding. That lets me drop IconPair, the destructor, Release, EndPopulation and the Uncached slot entirely. An entry with no icon path, or an extraction that fails or yields only one of the two sizes, maps to image 0, the default icon.

Keeping the lists across populations means images go stale. When a file changes, its old image stays in the list and a new one is appended. Files without a readable stamp are added again on every population. Rather than tracking and removing individual images, which would shift every later index, BeginPopulation takes the entry count. It empties the lists, re-adds the default icon and clears the map whenever the lists are empty or hold more than 2 * count + 64 images. Clearing the map at the same time matters, because every cached index becomes meaningless once the lists are emptied. The count passed in is the inventory size, which is the number of entries InsertItems adds to the list. For this the list view needs a GetImageCount, and PopulateList calls BeginPopulation in place of the RemoveAllIcons and AddDefaultIcon pair. The per-population stamp map is still cleared there too, so each file is still stat'ed once per population.

One thing to keep in view is the main window's icon, which the fallback default icon serves. AddDefaultIcon is still the only thing that adds it, now called from BeginPopulation, and the existing check that the window icon survives should keep holding.

The tests need to pin down the new behaviour. With a system executable and a temporary icon file used by two programs, there should be two extraction calls and both programs should share one image. Three repopulations, one of them with search text "own", should leave the call count at two and both lists at 3 images. Every handed-out HICON should then be destroyed, since the lists hold copies. After the file changes, one more extraction happens, both "Own" entries move to image 3, and "Notes" stays at 1. A new test should list 80 icons from shell32.dll, enough to exceed 2 * 1 + 64, then leave a single notepad program and check that both lists restart at 2 images with that program at image 1.

The empty-inventory test can no longer assert that the lists shrink to the default image alone, because a count of 0 does not force a restart when few images are present. It should instead check that the columns stay, that there are no items, and that the status reads "Nothing found".